The fuzz harness for TimecodeBuddyController still drives the controller through a seconds-returning lambda. The controller is now moving to a shared platform clock, so the harness has to supply time that way too. It should keep the same fake-time scenario and the same checks, so fuzzing still covers the controller.

The harness keeps a local `now` of 5000.0 seconds and captures it in a lambda that goes to TimecodeBuddyController. It moves `now` forward by 0.04 between the two deliveries of the datagram, then by 0.0, 0.5 and 3599.7 before each timerAction. The controller is switching to take a `std::shared_ptr<platform::Clock>` and read time from `clock_->now()`, so the lambda no longer fits its constructor. The test fixture is moving to a platform::ManualClock, and I want the same thing here. Putting both the tests and the fuzzer on one fake-clock type keeps their time handling alike.

I'll create a ManualClock, set it to 5'000'000'000'000. The fixture sets 1000 s as 1'000'000'000'000, so that unit is probably nanoseconds, which gives the same 5000 s start. Each `now +=` becomes `advanceSeconds` with the same step, so the timeline stays as it was. The checks on frameRateMode, ipAddress and the hours/minutes bounds don't change. They should still hold, because the controller sees the same elapsed seconds as before.